On the style editing form, a style whose output file name holds a path (for example "../x") or is empty gets accepted. The style file is written with that bad name, and only later does the run refuse it. The bad name should be caught at the moment the form is accepted, before anything is saved. The user should get a clear message, land back on the output name field, and be able to fix the name or abandon the style with nothing saved.

In readyLine, pressing Return at the ready prompt goes straight to OUTFILE(p). An empty return from OUTFILE means ACCEPT, and the style gets written. Nothing there looks at NAME4, the output file name, so a value like "../x" passes the form, is saved into the .spe file, and is rejected only when the run tries to use it. I want to check NAME4 with isPlainFileName from run/StyleFile.h before OUTFILE runs. That way the form and the run apply the same rule and cannot drift apart. A separate check written inside the form could disagree with the run. On failure I call tellProblem with a message that quotes the name and says it is empty or holds a path separator or "..". Then QCON2, and I return NAME4 so the cursor goes back to that field. I could do the check inside OUTFILE, but its refusal path redraws the specialty numbers screen. That redraw doesn't fit this case, and it would mix two concerns.

The tests need to pin down three things. First, after refusal and escaping out, Alpha.spe is byte-identical and the message text appears. Second, typing on the form afterward goes to the output name field: the cursor at step 4 should be in row 12. Third, a name mended to "quiz" is saved as "Quiz", because saved names start with a capital. I should check that the existing capitalisation still applies on this path.